An installed program can't find its resources. Today the running application assumes its resources (such as the bundled Node/ folder) sit beside its executable. That holds for the build folder but not for an install, where executables go in bin/ and resources in libexec/corvanta/. Both layouts need to work.

ApplicationBundle::main() today takes the folder holding /proc/self/exe as the resource folder. In an install, the program lives in bin/ and its resources in libexec/corvanta/, so that guess points at the wrong place. I want a small, pure static helper that takes the program's folder and a path relative to it (for the install, ../libexec/corvanta). If that path exists and is a directory, the helper returns it. Otherwise it falls back to the program's own folder, which is the build folder's form. Keeping it separate from main() makes it testable with temporary folders rather than the real executable path.

The check must require a directory, not mere existence, so a stray plain file named corvanta doesn't redirect lookups. main() and its comment probably need updating to use the helper, and callers that find Node/ still need a look. Tests should pin down three cases: nothing installed gives bin, a created libexec/corvanta gives that folder, and a plain file at that name gives bin.